The menus cannot be driven from the keyboard. No menu title or item has an access key, so Alt+F does not open File, and no letter picks an item once a menu is open. The same gap applies to the two captions in the add-input chooser. Keyboard users and people used to standard desktop menus expect underlined letters.

Separately, opening the manual, homepage or feedback address does nothing visible when no program can open it. In that case the user should be told, and given the path or address so they can copy it and use it elsewhere.

The string table keeps every `Menu` text as plain words, for example "File", "Save As..." and "Exit". Qt builds menu titles and actions straight from these strings through `Text("Menu", key)`, so no mnemonic exists anywhere. The clean fix is to put the `&` marks in the table itself. Each translation then picks its own letters, and every consumer of a `Menu` string gets them automatically.

Choosing the letters means avoiding clashes within each menu. Both "Select Input File" and "Select Input Files" start with "Add Input", so one becomes "Add Input &File..." and the other "&Add Input Files...". "Select Input Folder" takes "F&older" to stay clear of F. "Convert" uses "Con&vert" because C already belongs to "&Converter". "Output Format Options" gets "O&ptions" because "Select &Output Folder" holds O, and "Exit" takes the x, as usual. I still need to check which items really share a menu against the menu row tables, and adjust letters where the layout differs from my guess.

Some of these strings are not shown as menu items. The toolbar actions and their tooltips, the folder, options and convert buttons, and the chooser's window title all reuse `Menu` texts, and none of them should show a stray `&`. Keeping a second, mark-free set of strings in the table would double the translation work and let the two copies drift apart. Instead, a helper `WithoutMnemonic` next to the command tables strips the marks, turning "&&" into one "&". A small `PlainText(key)` wrapper in the main window and in the chooser feeds the tooltips and the title.

The chooser's captions should keep their mnemonics. To make them work, the caption label gets the button as its buddy, so Alt plus the letter clicks it. Return should also click whichever button has focus. A `MnemonicOf` helper, which returns the upper-cased letter after the first single "&" or 0 if there is none, is probably useful to tests and any code that has to match keys.

The shell opener currently calls either the injected opener or `QDesktopServices::openUrl` and ignores the result. On a machine with no xdg-open or browser, nothing happens and the user gets no feedback. I'll use the boolean that comes back. When it is false, I show a selectable warning built from a new `Msg` entry, "No program to open", with a `%s1%` slot. For a local file the slot gets the local path, otherwise the URL string, so the user can copy it. This assumes the injected `ShellOpener` returns bool; that needs a look where it is declared.

Tests follow the texts. The upper-case lookup test now expects "Save &As...", and the alternating-groups test expects "E&xit" for Menu/Exit. Main-window tests check the titles "&File", "&View" and "&Help" and the item "&Add Input Files...". The popup test checks "Select &All". The toolbar tooltip test compares against `WithoutMnemonic` of the looked-up text. The stripping helper deserves its own cases: a doubled ampersand, a trailing lone "&", and text with no marks at all. The opener path should be tested with a fake opener that returns false, asserting that the warning shows the path.